When a satellite is heard on several signals, for example on L1 and L5, only one SNR survives for it: the one from its lowest signal ID. The other bands vanish from the SNR chart, so a receiver tracking dual frequency looks like a single-band one. The chart should show each band a satellite is heard on, with that band's SNR. The sky plot and the "used without signal" status should keep one representative SNR: L1's, or, without L1, the lowest band's. Satellites from the single-talker table count as L1.

Today ShownSatellite carries a single snr. When the groups are merged, one satellite heard on several signals collapses into one entry that keeps the reading with the lowest signal ID. Its elevation, azimuth and SNR all come from that one reading. Any other band is dropped, so the chart has nothing to draw for it. I give the struct a small band bitmask and a per-band SNR array sized kBandCount, plus a heardOn helper. The data stays flat and the existing snr keeps its role for the sky plot and the status.

I prefer that to a vector of per-signal readings. The chart only needs one value per band, and within a band the lowest signal ID still wins, as it did before. I store the bands in a uint8_t, so kBandCount has to stay at eight or fewer. The header now needs signal_band.h for Band and bandBit. The table path has no signal information, so those entries get just the L1 bit, with bandSnr for L1 equal to snr. Position and the representative SNR should come from the lowest band heard, so a satellite heard only on L5 still gets placed and still gets a status. systemName leaves this header. Wherever the legend gets its names from needs a look, probably next to the status colours that the chart is starting to share.

Tests should cover four cases. A satellite heard on L1 and L5 shows two bands with separate SNRs. A second reading on the same band from a higher signal ID doesn't replace the first. An L5-only satellite takes its position and snr from L5. Table entries come out marked L1 only.